Macros are not covered at the command prompt with the real macro manager in place. Three behaviours need to hold there. Typing a macro's name, in any letter case, should run its body as a script. A macro should take precedence over a built-in command of the same name, such as SWITCH. The macro manager's script switches (ECOFF/ECON, RDOFF/RDON) should take effect as soon as they are typed. Right now the macro manager only hands bodies to a script manager that offers its full typed interface, so a script manager that only answers messages never gets them.

Today CMacroMgr::OnRun looks the name up in m_table and fetches the script manager with GPObj<IScriptMgr>(hScriptMgr). It returns IM_RTN_FALSE if either the body or the script manager is missing; otherwise it calls ScriptRunText on the body's text. The command tests use a script-manager double that records the texts it receives in scripts.texts. That double probably answers MSG_ScriptRunText as a plain IMObject rather than implementing IScriptMgr, so the typed lookup likely fails for it and macro bodies never arrive. That needs a look before I rely on it.

The lighter fix is to make OnRun depend only on the message. It takes pgp[hScriptMgr] as an IMObject and sends MSG_ScriptRunText with the body text, const_cast because the message takes a non-const pointer. The real script manager should answer the same message, so production behaviour ought to stay the same. The other option is to make the double implement the whole IScriptMgr interface, which is heavier and ties the tests to methods they don't use. The early returns for an empty name, a missing body or a missing script manager stay as they are. The macro fuzzer also needs its comment updated, and I want it to dispatch the message queue with MQDispatch so that the bodies actually play as scripts with no command manager present. It still calls ScriptAbortAll afterwards so nothing piles up between runs.

For the tests, I add a MacroCmds fixture. It clears the fixture's macro-manager double, builds the real one with MakeMacroMgr, parses ZZ (ZOUT twice) and a SWITCH macro (ZIN), and releases it on teardown. The tests check three things. Typing lowercase "zz" records exactly the body "ZOUT;\nZOUT;\n" and leaves hCurCmd at hBaseCmd. Typing SWITCH runs "ZIN;\n" and starts no SWITCH command. After MacroRegisterCmds, ECOFF turns the prompt off and MSG_CmdMgrIsPromptOn returns nullptr, ECON turns it back on, and RDOFF/RDON leave the command manager at rest.